Each benchmark hand-rolls its own scratch folder: it builds a temp-directory pattern, calls mkdtemp, points QUORIN_RUNTIME_DIR at a "runtime" subfolder, and deletes the tree in a destructor. The startup benchmark's installation fixture should get its folder, runtime setting and cleanup from the shared test support, as the other benchmarks now do.

Today BenchInstallation's constructor makes a uniquely named folder under fs::temp_directory_path() with mkdtemp. It does not check the result. It sets QUORIN_RUNTIME_DIR to root_/"runtime", then builds Dict and User under root_. Its destructor calls fs::remove_all(root_). The dictionary, user-dictionary and B-tree benchmarks repeat much the same pattern (the B-tree one sets no runtime folder) and are moving to a shared TemporaryFolder from tests/support. This fixture should match them, so the folder handling lives in one place. I will hold a TemporaryFolder member, call UseAsRuntimeFolder() at the start of the constructor, and drop the destructor. I expect the helper handles removal and sets the runtime variable the same way, but I still need to confirm that it points at the same "runtime" subfolder.

Member order is the subtle part. root_ is initialised from temporary_.path(), so temporary_ must be declared before root_. Otherwise root_ would read a folder that has not been built yet. Because members are destroyed in reverse order, root_ goes away before the folder is deleted, which is fine. I could derive from the helper, as BenchFolder does, but the fixture already exposes Path() and Root() through root_. A member keeps those unchanged. To check it, the benchmark should still build its installation and run, and the temp folder should be gone after the process exits.